The map grids on the configuration window (the K coefficients map, the emission thresholds, the gas and reducer temperature corrections and the split-fuel table) can be looked at but not edited. The Modifica menu entries Copia mappa, Incolla mappa, Undo mappa and Azzera mappa do nothing. The grids need to become editable through the cell dialog, and those commands need to work on them. The K map should also be coloured by its value range. Finally, the live ball drawn over a map should not sit in the header corner before the first live frame arrives.

Today `DrawGridCell` is one long chain of branches, one per grid except the two temperature grids, which share one. Each branch works out a fill, an ink and a text. The K map shows its rpm and injection-time axes in header colour and its raw cells as integers. The emission grid puts "MAP/rpm" in the corner, fills its axes with the cyan emission colour, and shows either integer offsets or two-decimal lambdas. The temperature grids read their points right to left, put the "above" text in the last column and show corrections minus 100. Split fuel shows its axis and values. All of them draw right-aligned inside a rect trimmed by 2 and 4 pixels. That knowledge lives only in the painter. Editing needs the same facts again: which cells are axes, how a raw value becomes text, which column is live, and what can be written back.

Copying those branches into each edit handler, copy/paste path and undo path would leave several lists of the same rules to keep in step. Instead I want one rules object per grid, reached through `RulesOf(grid)`. Its `Look` gives the fill, ink, text, alignment and right margin of a cell, and it will also serve the edits. `DrawGridCell` then only paints what the rules say. I pass `grid->IsActiveControl()` so a focused grid can look different from an unfocused one. Alignment and right margin become per-grid values, so the 4-pixel right inset and the right alignment stop being hardcoded here, and the 2-pixel left inset is dropped. The rules for each grid need to give back what this function produces now, unless a change is meant. The constants and colours used only by the old branches (`TemperatureColumns`, `AboveText`, `HeaderColour`, `EmissionColour`, `LiveColumn`) leave this file and probably move into the rules.

If `RulesOf` returns null, the function returns without painting. That is acceptable only if every grid that gets a draw callback also has rules. The setup that installs the callbacks now sits behind `SetUpMapGrids`, so I need to check that it and `RulesOf` cover the same five grids.

The ball over the K and emission maps is drawn wherever `CursorX`/`CursorY` point. Before the first live frame those values probably sit near the origin, so the ball lands on the header corner. I take the rect of cell (0,0) and skip the draw when the ball's top-left, `CursorX - ball.width()/2` and `CursorY - ball.height()/2`, falls within that corner's width and height. The comparisons are `>=`, so a ball starting exactly on the corner's edge is suppressed too. Once real data moves the cursor past either dimension, the ball appears as before.

Other work goes with this. The menu items get their handlers, including the reset-map shortcut. The cell dialog is created with the window and translated with the other texts. The K map colour range is refreshed when its page is shown. The stream helpers that store the split-fuel axis expose its raw and stored values, so an edit can show exactly what the ECU will hold.

Tests should pin down each grid's cell text and colours against current behaviour. That means the emission corner label, the two-decimal versus integer emission values, the temperature order and its minus-100 offset with the "above" label in the last column, and the live-column header highlight. The ball should be skipped when its top-left is inside the corner cell and drawn when that point is past either edge. A grid with no rules should paint nothing.